At startup the program begins reading the font configuration in the background. The first message box can appear before that reading is done: the instance-lock warnings, for example. That box may then show with missing or wrong fonts. Any box shown from startup onward should come up with the font setup fully ready.

In InitInstance, the instance lock is acquired, and a switch on the result of lock.acquire() can lead straight to boxes. The HeldElsewhere case is probably one of them, and the other outcomes may be too. The font configuration warm-up that began earlier is never waited on before those boxes appear. I need to block until it completes before any road that might show a box. The cleanest point is right after acquiring the lock and before the switch. So I store the outcome in a local, call fontconfigwarmup::finish(), then switch on the stored value.

I put the wait after acquire() rather than before it. That lets the lock attempt overlap with the background font work. I put it before the switch rather than inside each case, so that no case can forget it. On the Acquired path the main window will need fonts anyway, so waiting there costs little.

I still need to check that finish() is safe to call once per run and on every path. I also need to confirm that the warm-up start exists earlier in startup, and that the new header is included. A test should pin down that finish() has returned before any box can show.